The flags code and the keyboard ring code each have their own copy of the same wake-up mechanism: a leaked mutex plus condition variable, a "notify under the lock" helper, and a timed wait on a predicate. The two copies already differ in small ways. Both should use one shared implementation, so the lost-wakeup handling lives in one place and behaviour stays the same.

Today `announce_program_end` locks the signal's mutex, stores `program_ended` inside the lock, unlocks, and then calls notify_all. `wait_for_program_end` does a `wait_for` on the same mutex for `ms` milliseconds with a predicate on `program_ended`. `keys_typed` in the keyboard code does the same dance, but with an empty critical section, because the keys are already in the ring. Its predicate is `key_ring_room() < kKeyRingCapacity`. I am moving this into a `wake_signal` in runtime/base/wake_signal.h with two calls. `tell(fn)` runs fn under the lock and then notifies all waiters. `wait(ms, pred)` does the timed predicate wait.

Taking the lock around the state change is the part that prevents a lost wakeup, so `tell` must always lock, even when fn is empty. Both instances stay heap-allocated and are never destroyed, because parked threads may still wait during exit. The includes for chrono, condition_variable and mutex move out of both files. A test should check that a waiter wakes promptly after the tell, returns after about ms when nothing happens, and returns at once if the predicate already holds.